Several test sources do not match the project's formatter output. Some lines run past the column limit, some wrapped calls break in odd places, and a few include lists are out of order. Running the formatter rewrites them, which clutters unrelated changes. The files should come out of the formatter unchanged, with no change to what any test does.

In this file, the Watcher's waitChanges passes a lambda that pumps win messages as the last argument to base::waitFor. Its body hugs the call's closing brace in a layout the formatter does not produce. In the SigtermEndsWhileAClientNeverReadsItsReplies test, the base::waitFor call that waits for FIONREAD to reach 5000 unread bytes sits on one line, probably past the column limit. Neither problem is in the logic. The waits, limits and predicates all stay the same.

I could hand-wrap these lines or wrap them in format-off markers. Letting the formatter decide keeps later runs from touching them again, so I take its output as it is. That means the message-pumping lambda moves onto its own indented lines after base::kWaitLimit, and the long predicate moves onto a continuation line. The same kind of drift shows up elsewhere: other waitFor calls, a long helper declaration, and unsorted includes. So I run the formatter over the other test sources too, rather than fixing one file. There is no new behaviour to test. The check is that the formatter leaves every file unchanged and that the tests still build and pass as before.